The test and tool sources no longer match the project's formatting style. Include blocks are out of order: the assets/ and shell/ headers sit in the middle of other project headers instead of being sorted, and in one test the gtest include comes before fcntl.h. Several lines also run past the column limit, such as long conditions, stream messages on assertions and the option lists in the command-line test. This makes formatter checks fail and clutters future reviews with unrelated whitespace churn. The wanted outcome is that these files read the way the formatter would write them, with no change in behaviour.

Right now the launch test includes "assets/assets.h", "assets/game_folders.h" and "assets/sprites.h" after headers like "platform/headless/headless_folders.h", with sprites.h even placed after "shell/launch.h". The other tests and tools have the same problem. Some earlier reorganisation of headers into assets/, run/, shell/ and world/ folders probably left includes in their old positions. Several statements are also too wide: the path filter in the listing helper, the MusicLog loop, the FinishesWithin call around Launch, and the option vectors in AnythingElseOnTheCommandLineIsRefused.

I want the result to match what the project's formatter produces, not a layout I choose by hand. Includes go in alphabetical order inside each block, with system headers kept apart from project headers. Long conditions break after the && or || operator. Stream messages on assertions move onto a continuation line that starts with <<. The FinishesWithin lambda gets its body on its own line, with the closing })) followed by the message. In the list of refused command lines, each entry goes on its own line, and the trailing comment stays attached to the last entry. In the soak code the formatter pulls some things back onto one line, namely the CasePlay initializer list and CaseFrame, because they fit within the limit. Running the formatter itself, rather than making edits by hand, keeps everything consistent.

There is one edge case. Moving includes could change behaviour if any header depends on something that an earlier include already pulled in. All of these headers are project or standard headers and should be self-contained, but a full build is what proves that. Moving <gtest/gtest.h> after <fcntl.h> is likewise only a matter of order. The comment about "" saving into the starting folder has to stay with its entry, so the meaning is not lost.

No logic changes, so no new test is needed. The existing suites just have to build and pass unchanged, and a formatter check run over these files should afterwards report nothing left to change.